The comment that justifies the 64 MB cap on files the editor will open gives a misleading picture of how much results data that represents and does not explain why a larger file would need gigabytes. It should describe the margin realistically so maintainers can judge whether the limit is still right.

TailleMaximale stays at 64 * 1024 * 1024, and files beyond it are still refused before they are read. Only its justification needs work. The current comment says the cap is "twenty games a day for twenty years" of one classroom's results. That frames the wrong case: results from a whole school saving into one folder is the realistic heavy use. I am restating it as four years for 300 pupils playing two games a day, which shows the margin is large but not endless.

The comment also asserts that the document "would take gigabytes" without saying why. The reason is that Qt keeps some 0.7 KB for each paragraph it has laid out, and a results file has a paragraph per short line, so memory grows much faster than file size. Behaviour does not change, so no new test is needed. Any test that pins the exact limit should still pass.